The workshop editor does not follow a language change all the way. After I switch languages from the menu, the undo history keeps its old names: Undo and Redo, and the undo list, still describe earlier steps in the language that was active when each step was made. Failures to open a pack, to open the game's stages or to save a pack also give their reason in English, whatever language is chosen. Every text the editor shows should be in the language installed now, including steps recorded before the switch.

Right now each step on the pack's undo stack is a plain QUndoCommand. PackStep and EditCommand both turn the edit's description into a QString once, in the constructor, and the stack keeps that string. replaceStage takes a QString that the caller has already worded. Once a step is pushed, its text is fixed. After a language switch, Qt re-reads the menus that were marked for translation, but nothing asks the commands for their words again. That is why old steps keep their old language. The error paths in openFolder, openGameStages and saveTo have the same problem: they pass the FileError's message through `text`, which gives English only.

The fix is to keep the words as a game::Phrase and not as finished text. Both command types will derive from a shared WordedCommand that holds the phrase and can word itself again. replaceStage will take a Phrase, so its callers must change too, probably the generate and proof paths. EditCommand::mergeWith now copies the next step's text with setText; it has to call setWords with the merged description instead, or a merged step would word itself from the first edit's phrase. PackKeeper gets a rewordSteps method that walks the stack and rewords each step.

I considered other routes. Clearing and rebuilding the stack on a language switch would throw away the user's history. Wording the steps only at display time would mean replacing Qt's own undo actions and view. Rewording in place is smaller. There is one snag: QUndoStack::command hands out const pointers. Only the steps' words change and every command on the stack is one of ours, so a const_cast there is acceptable. I'll use dynamic_cast so that any step that is not worded is simply skipped.

For the errors, FileError will carry `words` as a Phrase, and I'll render it with qtfront::phraseText. phraseText fills nested phrases and numbers, and it falls back to the game's English when there is no catalogue. That fallback matters for plurals, because Qt would otherwise return the "many" form for a count of 1. The language menu, or whatever installs the new catalogue, must call rewordSteps after the switch. I still need to check where that hook belongs.

Tests should pin down four things. First, push steps, switch to a language with a catalogue, call rewordSteps, and check that the undo stack's texts come out translated. Second, a merged edit must reword from its latest description. Third, a failing open or save must report its reason translated, using an error reporter that the test replaces. Fourth, a helper that counts the marked texts in a phrase, including nested ones, can confirm that every part of the phrase actually goes through the catalogue, so no fragment stays English.